OpenUrl's answer should tell the caller whether the link actually opened. When the system opener (xdg-open) finds no handler, it exits non-zero. That should count as failure, as should the opener being killed. A handler that is still starting should count as success. OpenUrl must never hang waiting on the opener.

The OpenUrl tests write a script to the fixture's `opener` path, which stands in for xdg-open. The existing tests only cover refused addresses and a missing program. OpenUrl probably treats a successful launch as success and ignores what the opener reports; I need to check exactly how it spawns and whether it waits. I can't simply wait for the child to exit. xdg-open may linger while the handler runs, and the caller would block. Returning right after the spawn, on the other hand, throws away the failure signal.

So I'll wait a short while for the child. If it exits normally with status zero, the answer is true. A non-zero status or death by a signal gives false. If it is still running when the wait ends, I treat it as started and return true. I also have to reap that lingering child later, or detach it, so no zombie is left behind; that needs a look. The test should pin down four cases, each with its expected answer and a bound of under four seconds per call: `exit 3`, `kill -9 $$`, `exit 0`, and `sleep 5`.